Pressing the help button hands the help page, and the compiled help if there is one, to the system to open. On a machine with no browser or file viewer installed, nothing appears. Help should be readable inside the program itself, whatever the system has installed.

Today show_help writes the page and then calls m_services.io.open_local_file on plan.help_page. Before that, it also calls open_local_file on plan.compiled_help when that is set. Both calls depend on an external viewer being installed. I want a help window registered under "Tf_help" that renders the page with a text browser. That browser should follow contents anchors within the page and send web links out through the existing prompts, reporting once if that fails. I'm not routing local pages through the browser path, because a missing browser is exactly the failure I'm trying to avoid.

In show_help I fetch the window and check with is_regular_file, using an error_code so the call doesn't throw. If the page exists, I show it, keep the window clear of the bar, then raise and activate it. The compiled help now serves only as a fallback when the window or the page is missing. The test should cover several things. Nothing gets opened externally. The window is visible with the page as its source. An anchor stays within the page. A web link produces exactly one open attempt and one message. Having a .chm present no longer triggers an external open.